Two things go wrong with the preview's trim time fields. When a required digit in a time field is left blank and the field loses focus, the message about the invalid value arrives as an error report, a confirm-style prompt with extra text after the message, instead of a plain warning. It should be a plain warning that says only "Invalid input value.  Use escape key to abandon changes", and the field should keep what was typed. Also, when a clip is removed while a time field is coloured red, the now-empty, disabled field stays red. It should go back to the normal colour.

The blank-digit case already keeps focus on the stop field and commits nothing: the end time stays at 90 until Escape abandons the edit. What is wrong is how the message reaches the user. The test records it as a Confirm prompt whose text starts with the message followed by a blank line, so something else is appended after it. That is the shape of a general error report, which probably means the validation failure is raised and caught as a generic error rather than reported on its own. I want it shown through the warning path with exactly the message text and nothing after it. No Confirm prompt should appear, and the stop field should still read "00:01: 0", with the blank digit kept as typed.

For the colours, ClipListComponent::ClearClips already calls controls_.resetTimeFieldColours when that hook is set. RemoveSelectedClips removes the clips, lays out the rows and shows the intro when the list is empty, but it never resets the colours. So if the last clip is removed while the stop field is red, the field ends up empty and disabled but still red, with nothing left that could make it normal again. I could copy the hook call into RemoveSelectedClips, but I would rather move the null-checked call into a private ResetTimeFieldColours helper and call it from both places. That way the check and the reason for it, a disabled field that keeps red or lime can never recover, live in one spot. Resetting even when some clips remain is probably harmless, since the next current clip will recolour the fields anyway. That still needs a check.

The existing blank-digit test should expect exactly one Warning with the exact text, no Confirm prompts, the stop text unchanged, and the end time still 90. After Escape there should still be just one Warning.

A new test should press a row, type a stop time that turns the field red, clear the clips through the open-file button, and check that the list is empty, the stop field is disabled, and both start and stop are back to the normal colour. Which removal path that button takes needs a look, so that the test really covers the new reset.